Writing a company's step snapshot is slow and allocation-heavy. Every row is first read whole into QVariant and QString values and only afterwards turned into text. On the embedded SQLite game this costs a lot for large ledgers. The snapshot should stream rows straight from where the driver holds them, and its output and server behaviour should stay the same.

Today `AppendCompanyRows` calls `Database::queryValues`, which collects every row into a `QVector<ValueRow>`. Each null, integer, real and text becomes a QVariant, and each text also becomes a decoded QString. Only after that does the code sort places that point into those rows and write the text. For a snapshot, that conversion is pure overhead, since the values are written straight back out as UTF-8.

I want `Database` to hand each row to a visitor as it is read. On SQLite this goes through `SqliteStatements::visit`, and each cell is a lightweight view: its kind, an integer, a real, or a pointer to the UTF-8 bytes with their size. Blobs still get copied into a QVariant. On a server I have no such access, so I keep using `queryValues` and wrap each value as a `Value` cell. That keeps a single code path for callers.

The view is valid only during the callback, so the snapshot must copy what it needs right away. That means it writes each record into a buffer and keeps offsets for sorting later.

`CellValue` has to match what `queryValues` gives exactly. In particular, null must come back as a QString-typed null, as the old `ColumnValue` did. That way `run` and fallback readers see no difference. I would add a test that compares snapshot text byte for byte across null, integer, real, text and blob cells, and that includes a ledger aggregate row.